The WRS dialog has two display problems. When the dialog is maximised or resized, the source and result wave views keep drawing their samples at the old width, so the rest of each view stays black. Also, when the dialog is shown again, Panel5 still shows the size of the stream from the last session, even though that stream has been discarded. Both views should fill their new width with the whole sample, and a fresh show should start with Panel5 empty.

When the editor is resized today, TWaveEditorCore::Resize resizes the canvas but leaves View.Zoom unchanged. A view that showed the whole sample at the old width therefore still maps the sample onto that many columns, and a larger dialog is left with black on the right. I want the fix to live in the core's Resize rather than in a resize handler on the WRS form, because every host of the wave editor has the same problem. Before resizing, I record whether the view is whole (Zoom >= MaxZoom). After resizing, I call FitZoom. A view that was zoomed in gets its old zoom back, capped at the new MaxZoom, so it keeps its scale unless the whole sample now fits at a smaller one. A width of zero leaves the view as it was.

Panel5 is a separate matter. The show path already resets the stream, the result and Accepted, and it needs to clear Panel5 as well. I still need to look at where that reset happens. The form test should cover two things. For each dialog size, both SourceEditor and ResultEditor should have a core Width() equal to the view's width and a Zoom equal to Sample.Length divided by that width, which is probably what FitZoom produces. After the dialog is shown a second time, Panel5's text should be empty.